A folder trusts each table file, checkpoint mark and journal on its own word. Nothing in the folder says which state each table last held. So a table restored from an old backup, or a mark copied in from another copy of the folder, is accepted quietly, and commits can vanish without notice. A read-only open is worse: it serves whatever the tables hold, even when journals on disk carry newer commits it cannot apply. The folder should keep a durable record of each table's state, kept in step with every checkpoint, and should refuse an open that disagrees with it. A read-only open should refuse rather than serve an older state. Clients should see the new refusal as the same kind of error as the existing "tables of a commit differ" case.

Today `WriteCheckpointMark` settles the journals, builds the mark bytes with `ffChainMarkBytes`, and writes and flushes them at `ffcCheckpointMarkAt` in the config file. Nothing else goes into that write. The read-only branch of the `TffSrTransactionMgr` constructor does no recovery at all. It only notices leftover journal files and sets `journalsLeftReadOnly_`, then goes on to serve the tables as they stand. The record of table states (LSN and id from each data header) is now defined elsewhere, with its own layout at `ffcFolderRecordAt` in the same file. This file has to write it, take it up at open, and write it again at close.

I want the record to be in exactly the same flush as the mark, because rule 19 already says the mark describes tables that were flushed before it. If I write the record in a separate write, there is a window where the mark and the record disagree. So when `pool.recordFolder` is set, I compute `RecordOfFolder(pool)` and serialise it. If the bytes differ from `pool.recordWritten`, I pad the mark bytes out to the record's offset and append the record, so one `ffWriteFileAt` and one `ffFlushFile` carry both. A torn write then leaves one of two outcomes. Either the record fails its CRC and counts as absent, or the tables are ahead of the record, which can only be the waiting journals' doing, and the journals judge those tables.

Skipping the write when the bytes are unchanged avoids rewriting a few megabytes at most on every checkpoint. But the cache of what was last written must never claim more than the disk holds. So I clear `recordWritten` before the write and fill it, together with `recordLast`, only after the flush returns. If the write or flush raises, the cache stays empty and the next checkpoint writes the record again. When the record is unchanged, `recordWritten` stays non-empty and nothing is updated, which is correct.

For read-only opens, the obvious shortcut is to refuse whenever journal files exist. That would be wrong when another process holds the folder, because its journals may be live, and recovery is that process's job. So I probe by constructing a `TffFolderHold` and catching `EffFolderInUse`. Only when the folder is free do I run `ffRecoverFolder` in what is probably its check-only mode (the `true` argument). If it refuses, I remove the journal pool from the buffer manager before throwing `EffRecoveryRefused`, since the destructor will not run for a half-built manager. After `chainNumber` is settled, `TakeUpRecord()` loads the record and the tables refused against it. In the destructor, `RecordAtClose()` runs after `SaveConfig`, so that a clean close records what the tables hold.

The new error 204 (table not as recorded) has to reach clients. In `ffMapServerErrorCode`, I widen the 203 entry to cover 203 through 204, both mapping to 8963. A table that disagrees with its record is the same kind of fault to a client as tables of one commit disagreeing.

Tests should cover several cases. A checkpoint with a changed table writes a record that parses back with the new LSN and id, while an unchanged one leaves the bytes alone. A failed mark write leaves the cached bytes empty, so the next checkpoint writes the record again. A read-only open of a free folder whose journals hold unapplied commits is refused, while the same open of a folder another process holds still succeeds. A table restored behind its record is refused and reports error 204, which maps to 8963.